The sample showroom studio is built to fixed dimensions, and the viewer's orbit camera does not respect them. The floor radius, the wall height and the panel placement are hard-coded, while the orbit's pitch and distance limits live separately in the viewer's settings. At the far or steep ends of the orbit, the camera can end up outside the backdrop, looking at the back of the wall, or level with or above the ceiling light panels, which then cover the car. The studio should enclose every pose the orbit allows, and a test should keep it that way.

Right now the studio has constant dimensions: kFloorRadius is 7.5, kWallHeight is 6.5 and the cove radius is 1.6. The viewer's camera has its own pitchMin of 10, pitchMax of 85, orbitDistanceMin of 3 and orbitDistanceMax of 10, defined as plain numbers in its settings struct. Nothing ties the two together. The maximum orbit distance is already larger than the backdrop's straight-wall radius of 7.5 plus 1.6, so a far pose can sit outside the wall. Nothing checks the panel height against the highest orbit point either. The fix is to have both sides read one shared source: the orbit limits as constants in an orbit pose header, plus a point function that turns pitch, yaw and distance into a position. A make-sample helper then reports the farthest distance and the highest point. The studio sizes itself from those values, using a one-metre clearance. I am keeping the wall height fixed rather than deriving it, at a height above where the top of any orbit frame meets the wall, because a taller wall would only throw its sun shadow onto the car.

I could patch the numbers by hand, but they would drift again the next time anyone touches the orbit limits. Deriving the size from the same constants the viewer uses keeps the two in sync. The viewer's settings struct should also take its defaults from those constants.

The test builds the studio model and finds the STUDIO_LIGHT_PANELS and STUDIO_BACKDROP nodes by name. It asserts that the lowest panel vertex is above the orbit point at kPitchMin and full reach. It also asserts that the backdrop's nearest vertex, measured from the origin, lies beyond the reach. The catch is the cove: near the floor it curves inward to the floor radius, which is smaller than the reach. So I only measure backdrop vertices at or above the lowest far pose, the point at kPitchMax, where the camera at full distance can actually be. Nearer poses stay well inside the cove there.